On camera models that do not use the fixed autofocus wait, the progress dialog is supposed to close as soon as the sensor reports that autofocus has finished. When the sensor pushes "autofocus running" very quickly, while the start request is still being answered, the app misses that report. It then ignores the later "finished" report and keeps the dialog up until the long wait limit runs out or the user cancels. The wait should end on the sensor's report however soon the running state arrives. A stale "off" kept from before the start must still not count as the end.

Today `AutofocusWait::startUntilReported` stores the state reader and starts the timer, and `m_running` stays false. The end is only accepted once a later configuration change shows the detection running, and then a change shows it off. That rule exists because the configuration kept from before the start still says autofocus "0", and that must not end the wait. The rule assumes the "running" push always arrives after the wait has started.

The flaw is timing. If the sensor pushes the started detection while the start is still being sent and answered, the configuration already says running when the wait begins. The wait never sees a change to running, so it never sets `m_running`, and the sensor's later "0" is ignored. The wait then sits until its limit. The widget test hides this because it delays the sensor's config push by 300ms, so the push always lands after the wait is up.

The smallest fix is to read the state once when the reported wait starts and seed `m_running` from it, treating "no camera" as not running through `value_or(false)`. A stale "0" at the start still leaves `m_running` false, so the existing guarantee holds. I prefer this to delaying the wait's start or adding a special path in the widget, because the wait already owns the reader and knows the rule. I also update the comment on `m_running` so it says the running state may be reported at the start or since.

Edge cases come next. If the camera is already gone at the start, reading it as not running means the first check afterwards still reports the camera as gone, as `CameraGoneAtOnce` expects. Seeding only happens in the reported path; `start(limitMs)` for the fixed wait is untouched. One thing I want to look at is whether the configuration could ever still say "1" from an earlier run at the moment a new wait starts. That would now count as running. It is probably fine, because a finished run leaves it at "0", but I will check that the cancel path writes it back.

For the unit tests of `AutofocusWait`, I give `ReportCase` an optional state that the reader returns before the wait starts. A new "RunningAtTheStart" case starts with true and sees a single change to false, and it must end after that first change. "OffAtTheStart" starts with false and must end only after the third change, as it would with no prior state. The existing cases keep the default of no state at the start.

In the widget test `AutofocusOnOtherModelEndsWhenTheSensorSaysSo`, I run the same scenario twice, once with a 300ms push delay and once with none. Zero is the case where the push comes while the start is being answered. Each pass resets `ended` and `stoppedEarly` and uses `SCOPED_TRACE` with the delay, so a failure names the pass. Each pass must still send "0:autofocus=1" and then "0:autofocus=0", must not stop early, and must close the dialog on the report within `kReportTimeout` rather than needing the cancel click. The wait's own limit stays at 600000ms, so it cannot end the wait by itself.